When the music library cannot be opened, the upload status reads only "Your music library cannot be opened: nothing is uploaded (see Troubleshooting)." It gives no cause, and it suggests the failure is final, though opening is tried again by itself. The song counts meanwhile still appear as 0, which is misleading because they simply are not known. The status should say that uploads are waiting for the library to open and give the cause in the same plain words used for waiting writes (busy, disk full, read-only, other). Counts that are unknown should read "not counted yet" rather than 0.

Today `UploadStatus::refresh` reduces the open problem to a boolean, `libraryOpenProblem`, taken from whether `GetLibraryOpenProblem()` is empty. `makeTexts` then uses the fixed `LibraryOpenProblemText()` sentence, and the short text is "Music library cannot be opened". The counts come from `SelectionStatus` whether the library opened or not, so a library that never opened shows "0 new songs". That is wrong, because nothing was counted. The cause of the failure is not known to this code at all.

`LibraryWriteStatus` already has short, translated cause phrases in its file-local `CauseText`, written for status lines whose width is fixed by their longest text. Writing a second set of phrases for the open case would let the two drift apart. Instead I plan to make `CauseText` a member of `LibraryWriteStatus` and add `OpenLine(cause)` plus `AllOpenLines()` next to the existing `AllStatusLines`. That way the longest-text list can include every possible open line. For `CHOICE_OTHER_FAILURE`, `CauseText` returns an empty string. `OpenLine` then says "Uploads are waiting for your music library to open (see Troubleshooting)." with no colon clause. `Line` has to keep its old fallback text for that case, which I still need to check. `refresh` reads the cause through `GetLibraryOpenCause()`, so the config setter has to take a cause along with the problem text. The troubleshooting tool also changes its message to match: the cause in plain words where there is one, the note that opening is tried again by itself, and no second failure entry.

Counts get a `countsKnown` flag, false while the open problem stands. The new-songs label, the unselected-songs label and each folder count label then show "not counted yet" instead of a number. The short status becomes "Waiting for the music library...". Once the problem clears, the counts must come back, including a real 0.

The test loops over the four causes, sets one shared folder, and checks several things for each. The full status text must match the expected line exactly. The short text must be the waiting one. The longest-texts list must contain the line. Both song labels and the single folder label must read "not counted yet". After the problem is cleared, a fresh status must show "New songs (0 new songs)" again.